Non-interactive (batch) work needs dialogs answered automatically: every question should be declined so no data changes without a person agreeing, and every notice simply acknowledged. Today a fixed script with one fallback answer can't suit every button set. Separately, there is no way to see all messages that were raised, whichever answerer handled them, which batch runs and tests both need.

Right now `messageDlg` hands a request to the installed answerer if there is one, otherwise it shows the box. `ScriptedAnswerer` replays a fixed script and then one fallback result, but a batch run can't know in advance how many questions come. A single fallback like Retry makes no sense on a Yes/No box. So I want an answerer that picks from the buttons actually offered, declining first: NoToAll, then No, OK, Cancel, Ignore, Abort, and Close if none match. It installs itself like the scripted one and restores the previous answerer when it goes out of scope. Recording can't live in an answerer, because only one answerer is active at a time. So recorders register globally, and `messageDlg` copies each request to them before it dispatches.

The test should pin down the choice for each button set. YesNoCancel gives No, not Cancel. OKCancel gives OK. AbortRetryIgnore gives Ignore. The full Yes/No/NoToAll/YesToAll set gives NoToAll. It should also check that the batch answerer logs every request, and that after its scope the outer scripted answerer answers again with its Retry fallback and a count of one. Finally, the recorder should have seen every message, the batch ones plus the later one.